The generic sector and disk records carry DMK-only fields today. Each sector has a doubled flag and a track block index, and each disk has the block start, block length, a copy of the track blocks and the header's options byte. Code that has nothing to do with DMK still has to know what they mean to read a sector's data. I want the generic records to stop knowing about DMK. The DMK reader and writer should keep whatever they need themselves, and sector data and data CRC should come out exactly as they do now.

Right now `Sector` holds `doubled` and `block`, and `Disk` holds `block_start`, `block_length`, `blocks` and `dmk_options`, along with a `Byte` helper that reads from the kept blocks and otherwise falls back to the image. `SectorData` branches on `s.block < 0` and calls the DMK field helpers directly. The DMK writer reads `disk.dmk_options` and `s.block` too. So every container pays for one container's layout, and the generic reader includes DMK headers.

What I plan is a small abstract `ContainerState` on the disk, held as a `shared_ptr<const ContainerState>`, with two virtuals: `Data(disk, sector)` and `DataCrc(disk, sector)`. The DMK reader builds its own state with the block start, length, options and the shared block bytes. It works out a sector's block and whether it is doubled from that, instead of storing them per sector. `SectorData` then becomes simple: written data first, then empty if `has_data()` is false, then the state if there is one, and otherwise a plain image read. `DataCrc` returns the stored check unless it is `kUnchecked` and a state exists.

A variant type or tag field on `Disk` would bring the coupling back, so I'm keeping the interface opaque. The writer downcasts through a `DmkStateOf` helper. `KeepsBlocks` and `KeptBlocks` have to use the state, and `PutData` needs an explicit doubled flag. `KeptBlocks` should skip written sectors with no data before it works out a block. Tests should check that sector bytes are unchanged for doubled single-density sectors and for fields that wrap round the block end. They should also check that a late-checked data CRC still resolves, and that rewriting a DMK with kept blocks still patches the right block.